When no privacy choice is stored, the tool's `privacy show` and `status` output says only "not chosen (…): the build's default applies". It never says what that default is, so a user cannot tell from the tool whether anything will be reported. The output should name the outcome, "nothing is reported" or "reporting allowed", according to the flags this build was made with.

The tool also reads and writes the stored choice with its own logic. It should read and write it exactly as the library does, so the two cannot disagree about what the file means.

Today `storedPrivacy` reads the privacy field as a number through `getSysInfoField`. When the lookup fails with `KEST_E_XML_LOOKUP`, it substitutes 2, with a comment saying this is what KVAGetPrivacy makes of it. Any other error makes the field unreadable. `privacyText` then maps 0 to off, 1 to on, and anything else to "not chosen (N): the build's default applies". That last text is where the gap lies. The default depends on the build's flags, and the tool never consults them, so the user learns that a default applies but not which one.

A second, quieter problem is that the tool keeps its own copy of the library's interpretation. The hard-coded 2 on a missing field mirrors the library rather than asking it. Reading the field as a `std::uint16_t` may also treat stored text differently from how the library treats it. The write side is similar: `runPrivacy` builds its own store with `createSysInfoStore`, points it at the file, and calls `storePrivacyInFile` with `kEncoding`. I would rather route both directions through the shared helpers in analytics/privacy.h. Reading uses `storedPrivacyOf(rc, raw)` to turn the status and raw text into the library's value, with a negative result meaning unreadable. `privacyOnFor(stored, flags)` decides what "not chosen" means for a given build. Writing uses `storePrivacyChoiceInFile`, with `kPrivacyOn` and `kPrivacyOff` replacing the literals. I could simply add a flags check to the existing `privacyText`. That would fix the wording but leave a second interpretation alive, which is the thing that can drift.

So `storedPrivacy` takes the `Context`, fetches the field as text with `getStoreFieldText`, and passes the result through `storedPrivacyOf`. If that returns a negative value, the field is reported as "unreadable" with `describeStatus(rc)`, and callers keep treating that as failure: `runStatus` sets the exit status to 1 and `privacy show` throws. `privacyText` now receives the interpreted value, the raw text only when the read returned 0, and `ctx.identity.record.flags`. When nothing is stored, the parenthesised raw value is omitted instead of a made-up 2 being printed. The raw text goes through `printable`, because a hand-edited file could hold anything. Whatever odd text `storedPrivacyOf` still accepts as not chosen is shown as it stands, not as a number the tool invented.

The set path prints its confirmation through the same `privacyText`, passing the choice, its decimal text and `r.flags`. Off and on never reach the default branch, so the flags only matter for consistency. I still need to check that `r` in `runPrivacy` is the identity record whose flags the show path uses, so that the two paths cannot disagree.

Edge cases to keep in mind are a missing field, a field holding the library's own "not chosen" value, and a field holding junk. What junk maps to is now whatever `storedPrivacyOf` says, which is the point of the change, and I should confirm it does not wrongly classify a readable field as unreadable. Both callers of `storedPrivacy` need the new context argument. `runStatus` already has `ctx` available.

The test should open and close the library on a fresh directory, so that the library leaves its own "not chosen" value, and then run `privacy show`. It should expect "privacy: not chosen (2): the build's default applies, " followed by "nothing is reported" when the bit with value 2 in `VORLAN_BUILT_FLAGS` is set and "reporting allowed" otherwise. That one check pins the raw value, the wording and the dependence on build flags. The existing test that privacy is stored as the library stores it guards the write path.